Today, messages that are still queued exist only in memory. If the program is closed with messages waiting, or is killed or crashes, they are lost. The exit question offers only two choices: leave without sending, or stay. Users want queued messages to survive a restart and to be sent at the next start. The exit question should offer a third way out that keeps them for the next run. They also want to call back a queued message from the log list, and to be told plainly when a message is already being sent and can no longer be cancelled.

Right now Form_Load builds the queue as a plain mail::Outbox over lstLog, and nothing is written anywhere. In Form_QueryUnload, if the queue has entries, it sets exitPending and asks kExitQuestion with AskYesNo. Yes returns true and the queue is simply dropped with the process. No clears exitPending and cancels the close. The queue has no life beyond the window, so the missing feature is a place to keep the queue and a way to reload it.

The Outbox now gets a constructor that takes the clock, the settings and an OutboxStore. It persists each record before its QUEUED line appears, and Restore reloads the records in order, showing a RETRY line for any that are waiting. On the form side I create the store in Form_Load. Its folder comes from a new frmMainDeps.outboxDirectory, kept in m_outboxDirectory. If that is empty, the folder falls back to platform::UserDataDirectory() plus "/outbox". Tests can then point the program at a temporary folder. Restore has to run after the settings are loaded and before RefreshView, so the restored lines are in lstLog when the view first appears. Restored entries can number in the thousands, so I set setUniformItemSizes on lstLog. Every row is one line, and this avoids measuring each item.

For the exit question I need a three-way answer, so I use AskYesNoOr with kSendAtNextStart as the third button. Yes now really discards, through DiscardQueued. Without that call the records would stay on disk and be sent on the next start, which is the opposite of what the user chose. Third keeps them on disk and returns true. No keeps the old path of clearing exitPending and refusing the close.

The question is modal, and the system may end the program while it is open. If m_unloaded is set by the time the dialog returns, I return true without acting on the answer. The queue is then left intact, and a signal never silently throws away mail. I should check that whoever sets m_unloaded does so before the dialog returns in that case.

For calling back a message, StatusListWidget gets a canCallBack predicate and a callBackRequested signal. The predicate asks WhatCallBackWouldDo(line) and offers the action only when a record exists for that line. The handler, lstLog_CallBack, calls CallBack. If the answer is InSession, the message is already being transmitted, so I show kInSession as an information message rather than pretend it was cancelled. I have not shown which other results CallBack can return, and the handler stays silent on anything but InSession.

Tests should pin down the following. Each record is on disk before its line shows. After a restart the records come back in creation order with a RETRY line for any waiting one. Delivered, refused, called-back and discarded records leave the disk. In the child-process test, the three exit buttons should be checked: Yes empties the outbox folder, the third button keeps its files, and No keeps the program running. An end by signal while the question is open should keep the queue and send nothing twice. The dialogs fake also needs AskYesNoOr, and the QtDialogs implementation needs the third button.